The fake window in the test helpers records message boxes but returns from them at once, so no test can hold a caller inside an open info, error or warning box. Real boxes hold their caller until the user closes them. That gap hides a whole class of bugs. An example is a download whose end step is stuck in a warning box on the window's thread while the node is removed and laid back. Tests need to model a box the user leaves open and then release it later. The gate used to hold a thread should be available to every test that uses the fake window.

Today the fake window's show_info, show_error and show_warning only call record, which spins for latency_us and appends the call under the mutex. The caller comes straight back. A real modal box blocks the thread that raised it, and the task manager work depends on exactly that. It is changing so that end_all_tasks parks the listed records as held while each end step runs, and checks a per-queue entry number before erasing. A test of a node laid back while the download's end box is still open needs the window thread stuck inside the warning. Nothing can produce that today.

I'll route the three box calls through a small box helper that records first and then, if set, invokes an on_box callback on the calling thread. Recording first matters: the call is visible to the test before the caller blocks. A callback is better than a built-in "block on warning" flag, because each test decides which op to hold and how. For the holding itself, the Gate class already in the download test file does the job. It holds one thread, reports when it is held, and opens with a bound on both waits. I'll move it into this shared helper so other suites can use it, and delete the copy there. It relies on kBound and the condition-variable headers being available here, which probably needs a check.

The callback is a plain std::function read without the mutex. So it must be set before any thread calls the window, and I'll say so in its comment. The test to pin down is that a held warning keeps end_all_tasks on its own thread while the task thread empties the queue, closes the wait dialog, and reads the returning node's parameters in full.